Each walk's CD groups are returned as a vector of separate CdGroup objects. Every group holds its own event vector, a mask per event, a Bytes per segment, a partial string and an id vector. A large walk therefore makes many small allocations. Encoding the payload blob then appends group by group, and merging range results moves or copies whole groups again. The Python bindings and the kernel benchmark sit on this path. They should return the same tuples and the same blob bytes as before, with much less allocation and copying per walk.

Today walk_method takes r.groups as a std::vector<CdGroup>. In payload mode it calls blob_encode(Impl::kWidth, r.groups) and then clears the vector. Otherwise it builds each Python tuple with group_tuple(const CdGroup&). That function reads g.events[i].mask and g.events[i].len and builds a separate segments list from g.segments. The cost is the per-group layout: nested vectors and strings everywhere, made during the walk and torn down afterwards. The walker, the range merge and the encoder are moving to a flat GroupTable. It is indexed by group and event, carries its own width, and is finished before it is handed out. So this binding has to read from the table instead.

group_tuple becomes group_tuple(groups, g). It loops once over n_events(g) and fills both the events list and the segments list from the same segment(g, e) view. The event's length now comes from seg.size() rather than a stored len. That matches only if the old len always equalled the segment length. The old encoder wrote seg.size() and never len, so this is probably true, but I should confirm it. The blob call drops the width argument, since the table knows its width. Clearing the result becomes r.groups = GroupTable(), so that is needed. The non-payload path still uses r.groups.size() and indexes by i.

Tests should pin two things. Walk output must be byte-identical before and after, in both payload and tuple modes. That includes groups with zero events, empty partials and empty id lists. Tuple-mode event lengths must equal their segment lengths. A round trip through blob_decode at the walker's width should give back the same groups.